The main window's border colour, like many dialog backgrounds across the app, is hard-coded as the literal "white" in a stylesheet. It bypasses the shared style palette, so colours cannot be adjusted in one place or themed consistently. The border should take its colour from the central palette.

In the MainWindow constructor, setStyleSheet applies "QMainWindow{border: 1px solid white;}" with the colour as a literal. The same sweep is moving other widgets' "white", Qt::white and Qt::black uses onto KitStyle accessors. So I'll template the border colour with %1 and fill it with KitStyle::Sheet(KitStyle::White()), as the dialogs do. That way a later palette change reaches the main window frame too. I could leave the literal, since it is only a thin border, but then it would be the odd one out and could drift from the rest of the UI.

The file has to include widgets/KitStyle.h. If Sheet returns a stylesheet-valid form of white, the border should look the same as today. I need to check what Sheet actually produces so the QSS stays valid. No behaviour change is expected otherwise. A useful check is that the main window's styleSheet() resolves to a single-pixel solid border using the colour KitStyle::White() returns.